SJIS to EUC conversion, probably the most common case, goes through the general per-record stages, which is probably slower than it needs to be. Make that pair faster while keeping its output byte-for-byte identical to what the existing conversion gives, for every possible input.

Today ByteLevel_Convert always runs the record stages: it resolves target_of and source_of and converts through them. I want a dedicated SJIS→EUC routine (Sjis_To_Euc_Direct) that ByteLevel_Convert uses when source_of gives Src::Sjis and target_of gives Dst::Euc. The current body stays available as ByteLevel_Convert_Records, and every other pair falls through to it. I keep the old path callable rather than deleting it because it becomes the reference the fast path is checked against. The direct branch reserves output_bound, calls advise_large, and shrinks a result under 1 MiB whose capacity is well over its size, so memory behaviour stays close to the general path. Everything the direct routine emits has to match, including malformed input.

The test has to pin down exact equality of the two outputs over hostile bytes. That means every lead with a spread of trail bytes, including invalid trails and single-byte codes after a lead, plus a long pseudo-random run, and a lead byte 0x81 as the very last byte. It should also check the output is non-trivial. The fuzzer gets the same comparison and aborts on any mismatch, and it needs records.h, probably where ByteLevel_Convert_Records is declared.